Two hot paths in the spatial hull code spend too long. SlopeThreshold steps from a quotient to its neighbouring doubles through the library's nextafter, and each step is a function call, sometimes several per threshold. SuffixHull::AddLeft bisects for the end of the kept run with a branch whose direction is close to random, so it mispredicts often. I want both to run faster with bit-for-bit the same results. SlopeThreshold must still match nextafter exactly, including at signed zeros and across subnormals. The bisection must still find the same position.

SlopeThreshold divides dy by dx and then walks b one representable double at a time. If b·dx is still below dy it walks up to the last value that passes. Otherwise it walks down until a value passes. Every step calls std::nextafter against ±infinity. Usually only one or two steps are needed, but this runs for every edge, and the call and its generality probably cost more than the arithmetic. For a finite double the neighbour is just the bit pattern read as sign-magnitude and moved by one. So I can write a local NextUp: copy the double into a uint64_t with memcpy. If the pattern shifted left by one is zero, the value is +0 or −0, and the result is 1, the smallest positive subnormal. Otherwise add 1 when the sign bit is clear and subtract 1 when it is set. NextDown is then −NextUp(−x), which gives the negative subnormal when stepping down from zero.

The edge cases need checking against the library. Stepping down from the smallest positive subnormal ends at +0, and stepping up from the smallest negative subnormal ends at −0, matching nextafter. b is finite before the first step because of the existing isfinite guard. Stepping up from the largest finite value would give infinity, but the loop condition up·dx < dy cannot hold there. Stepping down from −max would land on −infinity. That is the same bit pattern nextafter returns, and −inf·dx < dy then ends the loop. The local inf constant is no longer used, so it goes away.

In AddLeft, the bisection calls Keeps(index, hull_[mid], hull_[mid−1]), and an if/else moves lo, hi and kept. Which way each test falls is essentially unpredictable. I want to hoist the new point's x and Y once, read hull_ through a raw pointer, call Above directly, and update all three bounds with conditional selects so the compiler can emit cmov. The arguments passed to Above stay the same, so the result is unchanged. Once this is done Keeps has no callers, so I remove both its definition and its declaration in the header. I need cstdint and cstring for the bit copy.

A test should pin down that SlopeThreshold returns exactly the same bits as a copy of the old nextafter version. It should cover explicit cases: ±0, ±denorm_min, ±max, max with dx 0.5, and 1e-310. It should also cover a large random sweep of signed values scaled over the whole exponent range, with small and large integer dx. NaN results must stay NaN. The existing hull tests should already cover the bisection.